The multi-device window works out for itself how to fit and place itself on the screens when it is brought up. It should only show itself, leave minimised state and come to the front. Fitting it onto a reachable screen area should belong to the frame whose button brings it up, so the window needs no screen list.

Today bringUp takes a QList<QRect> of screen areas. It picks the screen that shows most of the frame, shrinks the window to fit without going below its minimum size, and moves it with keptOnScreen. It skips all of this when the window is maximised or full screen. That mixes placement into the window, and the window has to carry QList and QRect only for it. I will make bringUp take no arguments: it shows the window, clears the minimised state, raises it and activates it. BN_MultiScopeWindowClick already gathers each screen's availableGeometry. It will resize the window with fitOnScreens and move it with placeOnScreens, both from its pos() and size(), and then call bringUp. I still need to check that those helpers exist and what they do.

The frame now works from pos() and size(), not frameGeometry(), and there is no longer a check for maximised or full screen. Both need a look. The test should still expect the window to be visible and not minimised. It should also check that its top left lies on the screen, and that its width and height are no larger than the screen unless its minimum size is larger.